When something goes wrong inside an interface handler, such as a key press, a focus change, a button click, a text change or a grid event, the error currently escapes straight into Qt's event loop. Qt does not support that, so the application may abort or behave unpredictably instead of showing the user what failed. The keyboard helpers (Enter-as-Tab and the focus tint on boxes and grids) have this problem, and so do the screens that wire up their own handlers. Every such handler should report its error through the application's normal error path and leave the program running.

In this file, the Enter-as-Tab and focus-tint helpers do their work in two ways. For ordinary widgets they use an event filter. For Grid widgets they use plain QObject::connect lambdas on KeyDown, GotFocus and LostFocus. In both cases the work runs with nothing around it. If EnterAsTab, SelectAllText or the tint setters raise an error, it unwinds through eventFilter or through a signal emission inside Qt. That is undefined territory and probably ends the process. The screens repeat the same pattern many times in their bindEvents functions.

I want one shared way to run interface code, in a new actions header under core/ui. A RunAction call runs a piece of work against a context object, catches what it throws and reports it. I take the context to be the object the work belongs to, probably so the report can find the right window. A connectAction helper mirrors QObject::connect but wraps the slot the same way. A postAction helper does the same for deferred work that screens currently schedule with QTimer::singleShot. I prefer this to a try/catch in every handler, because those would drift apart and be forgotten in new code. I also prefer it to catching everything globally by overriding QApplication::notify. Catching at the point of connection keeps the context object known, and it works the same for filters, signals and posted calls.

Both event filters must keep returning false whether or not the wrapped work fails. Swallowing the error must never swallow the event itself, so focus still moves and the key still reaches the widget. The focus-tint filter captures the widget and event by reference. That is fine because RunAction runs the work at once and does not defer it. The Grid branches capture only the grid pointer, so connectAction can use them unchanged. Every screen that connects handlers needs the same switch: the payroll timesheet screen, the personnel screen, the bulk-change screen, and probably others that still need a look.

A test should check three things. A handler that throws, reached through a key press, a focus-in or a grid signal, must not escape the event loop. The error must be reported. The event must still be passed on to the widget.